The main window currently owns the serial port, timer thread and receiver model itself. That makes it hard to read a receiver from any other source, such as a network peer. The wanted outcome is that the receiver link lives behind a session the window only talks to. The existing tests, including the one that checks no commands are sent while disconnected, should keep passing by driving the connection state the way a real source reports it.

At the moment the test that checks nothing is sent while disconnected calls the window's statuslot(false) directly. The window wires serialport::status to statuslot itself. Once the window builds a ReceiverSession with a serial source and connects to the session, calling the slot directly no longer exercises the real path. It might also bypass session state that now decides whether writes go out. The test's own comment says the port stays open, so only the connected state holds the writes back. That state now belongs to the session.

So I want the test to emit status(false) on m_window->session()->serialSource(), as the source would. That means including the session header. The same swap is probably needed in the other window tests that toggled statuslot. The test should still pin down that isConnected() turns false, that the command history stays unchanged, and that no hot_start_fix is raised. It will also catch any broken wiring from the source through the session to the window.